Computing what a set of deleted documents contributes to BM25 statistics takes as long as a full scan of the segment's postings, however few documents are deleted. Every posting of every term is decoded and checked against the bitset. Deleting or updating a handful of documents in a large segment should cost roughly in proportion to the documents involved, not to the whole index. The result must stay exactly the same: per term, the occurrences and the count of marked documents holding it. A damaged block should still raise FormatError when it is actually read.

Today StatisticsOf, given a non-null `marked`, resets a TermCursor on each term and walks it with Next until kEndDoc. For every posting it asks `marked->Contains` and adds the tf when the answer is yes. The per-posting check is cheap, but every block of every term is still decoded. For a common term with thousands of blocks, that means unpacking doc ids and tfs across the whole list even when only a few marked documents fall anywhere in it. The cost follows the total number of postings, not the number of marked documents.

The cursor already supports Seek and NextGeq, and those pass over blocks by their skip entries without decoding them. I can use that. First I build the marked documents once as an ascending vector, since Deletions only offers Contains, count and documents. That vector costs one scan of the bitset, which is cheap next to the postings, and it is reused for every term. Then, per term, I Seek straight to the first marked document. For a long term I leapfrog: I find the first marked document at or after the cursor's doc. If the two match, I count it and advance in the list. Then I NextGeq the cursor to the next marked document. A tf is read only for a matched doc, so only blocks that can hold a marked document get unpacked.

Leapfrogging is not always better. A search in the list costs more per posting than a bitset lookup. For a short term, or when many documents are marked, stepping through postings with Next and checking Contains stays cheaper. So I choose per term. If BlocksOf(term.documents) is more than twice the number of marked docs, I leapfrog. Otherwise I step through from the first marked document and stop once the cursor passes the last one. kEndDoc is above every document id, so the `<= docs.back()` bound also ends the loop at the end of the list. For the search in the list I use a galloping search from the current position followed by lower_bound within the bracket. When many documents are marked, the next match is usually a few entries away, and galloping keeps that close to constant.

Edge cases. An empty marked set has to return zero counts without preparing the cursor, because docs.front() would be invalid. That term is then skipped, since holding is zero, as before. In the leapfrog loop, reaching the end of the list after a match must return before indexing docs[at]. FirstAtOrAfter must clamp `high` to the vector's size. The null-`marked` path, which reads the term table alone, stays as it is. One behaviour does change. A damaged block that lies wholly between marked documents is no longer decoded, so it no longer throws. I will reword the header to say FormatError comes from a damaged block it decodes. I also need to confirm that TermCursor has a Prepare that attaches without positioning, and a NextGeq, since the new code calls them in place of Reset. I also need the headers for lower_bound, min and ptrdiff_t.

The per-document length loop over marked documents can still check the bitset directly. It already touches only segment lengths, so it needs no change.

Tests should compare the new counts with a brute-force scan over all postings. They should cover: no marked documents; every document marked; a single marked document in a long multi-block term, which takes the leapfrog path; marked documents at doc 0 and at the last doc; and marked sets sized to land on both sides of the blocks-versus-twice-docs threshold. A term whose postings hold none of the marked documents must be left out of the statistics. Galloping should be checked on its own with targets before, equal to, between and past the entries, and from non-zero starting positions.